The two batched attention paths, the plain one and the split one, each carry their own copy of the loop that walks the query rows in blocks and builds the per-block arrays of query and output row pointers. The copies already have to agree on block size, the tail block and the row arithmetic, and any fix to one can silently miss the other. The walk should exist once, shared by both paths, with the same results as today. The split path must still be able to give up partway through and report failure to its caller.

Today `head_attend_batch` and `head_attend_batch_split` each step `i` from 0 to `n` in strides of `kQueryBlock`. They clamp the last block with `std::min<int64_t>` into an `int32_t nq` and fill two local arrays of up to `kQueryBlock` pointers, `qs` and `os`, at offsets `(i + q) * hd` into `queries` and `out`. The plain path then calls `attend_quantized` on each block. The split path builds a `QuantizedPass`, gathers per-block value sums into `block_sums` and calls `pass.finish(acc, os)`. The setup code is the same in both, character for character, and that sameness is the whole problem.

I'll pull the walk into a small template that takes the query and output bases, `n` and `hd`, plus a callable that gets `(qs, os, nq)` and returns a bool. The walk stops and returns false as soon as the callable does. I considered a callable with no return value, since the plain path never fails. But the split path returns bool, and its loop body probably has early `return false` exits. Inside a lambda those exits would otherwise end only the current block, not the function. Letting the callable's bool decide whether to go on keeps those exits meaning what they mean now. The split function can then simply return the walk's result, and the trailing `return true` moves into the lambda. The plain path's lambda always returns true, and it still returns `attended_tokens(head)` afterwards. I'll also cast `hd` to `int64_t` when computing the offsets, so the row arithmetic stays in signed 64-bit instead of mixing a `size_t` into it.

Some cases need care. When `n` is 0 the walk runs no block and returns true, which matches the old split path falling through to `return true`. The last block can be short, so the lambdas must use only the first `nq` entries of `qs` and `os`. That is how `attend_quantized` and `QuantizedPass` are already called. `block_sums` and `acc_stride` stay declared outside the lambda and are captured by reference, so a buffer sized by an earlier block carries over to later ones as it does now. Whatever `QuantizedPass` and `attend_quantized` expect of the pointer arrays is unchanged, because they still receive `const float* const*` and `float* const*` views of the same data.

Nothing outside this file should need to change, because neither public function's signature moves. Tests should check that the batched outputs equal per-query attention for an `n` below `kQueryBlock`, exactly `kQueryBlock`, and one row past a multiple of it. They should also check that `n` of 0 writes nothing and that the split path still returns true on success. If there is a way to force one of the split path's failure exits, a test should check that it still returns false and leaves the later blocks unprocessed.